The part library server reads footprint, metadata, image and projects files on its serving thread. It opens whatever sits at those paths. A FIFO that no one writes stalls every request, a link to a device like /dev/zero never ends, and a huge file is read whole. Only regular files of a plausible size should ever be read. Anything else should count as a missing file, so "chip not found", null metadata, a 404 image or the empty projects reply.

Today the library code reads metadata and the projects file through read_text_file and reads PNGs through read_bytes, which uses an ifstream. Neither checks the file type, and both read until end of file. A blocking open on a FIFO waits for a writer, and a read from /dev/zero never reaches an end. Since everything runs on the serving thread, one bad entry in the library holds up the whole server. A folder named like an image is already refused at open or read, but oversized regular files are still read in full.

I want one reader with options in place of two ad hoc ones: a byte limit, a regular-only flag, and whether to check UTF-8. It opens with O_NONBLOCK when regular_only is set, so a FIFO's open returns at once. It then uses fstat to refuse anything that isn't S_ISREG, which still follows symlinks to real files. When it does read, it stops one byte past the limit, so a source that is exactly at the limit is told apart from one that is larger. On the library side, each kind of file gets its own limit: footprints use kMaxInputBytes, metadata and the projects file use kMaxMetadataBytes, and images use kMaxImageBytes with no UTF-8 check. The header comment should list these rules.

The library test should create FIFOs for the footprint and info.json, link /dev/zero as an image and as projects.json, put a folder where an image should be, and write a metadata file just over the limit. It should then check that load_chip reports not found, that metadata is all null apart from the mpn with has3d false, that chip3d gives 404 and that projects gives kNoProjectsBody. None of this may hang.